The list editor counts blank rows as entries. The "N de 100 entradas" counter goes up for empty rows, and saving keeps them in the list. Only rows with real content should be counted and saved, so the total the user sees matches what gets stored.

Right now Check() sets the counter from rows.size(), so every row in the table counts, empty ones included. Save() takes Rows() as it is, so a blank row goes into the saved list. The "no entries" message only fires when rows is empty, so a list made only of blank rows passes that check too. The fix is to skip blank rows in both places using IsBlankRow. That helper probably already exists, since Check() likely uses it elsewhere; I still need to confirm its exact definition. I count with std::count_if in Check() and remove blank rows with std::erase_if in Save() before the empty check. That means the local in Save() can no longer be const.

I filter when I count and when I save, not by deleting rows from the table. That leaves the user's spare rows alone while they are still editing. A test should check three things. Blank rows do not raise the counter. Saving drops blank rows. A list made only of blank rows triggers the "no entries" message. The 100 limit may need a look to make sure it counts the same way.